A child window that is opened or restored inside the main window's work area can end up partly or wholly out of view, for example when it is larger than the area or was positioned beyond it. It should come up inside the visible area, with its top left corner shown. It should be no larger than the area unless its content cannot fit in less, and in that case the area should scroll to it.

Today the helpers in this file can find a child's frame and restore it, but nothing keeps a new frame within the work area. The MDI area used to hide its scroll bars, so any part of a child that fell outside was simply unreachable. Now the area shows scroll bars as needed, and a small placement routine taking the frame and the client size can fix the rest. It first shrinks the frame to the client size, but never below the larger of minimumSizeHint() and minimumSize(). Overriding the content's minimum would squeeze it, for instance the graph bands, so past that point scrolling takes over. It then clamps x and y between 0 and the leftover space. It uses std::max with 0 so that a frame larger than the area is pinned to the origin instead of being given a negative position.

A null frame or an empty client size returns early, because placing against a zero-sized area before layout would collapse the window. The header needs a declaration of the routine, and the code that creates child windows still needs to call it with the viewport size. Tests should check several cases. An oversized frame shrinks to the client size. A frame with a large minimum stays at that minimum, sits at the origin and leaves scroll bars active. A frame placed off the bottom-right is moved back fully inside.